The indicator-settings dialog ("Настройка параметров индикатора") has three visible flaws. It opens at the top-left corner instead of over the main window. The "НАСТРОЙКИ ИНДИКАЦИИ" heading does not sit centred across the right-hand panel. The missing-parameters warning is clipped or not wrapped properly inside the panel. The dialog should open centred on the main form, show the heading centred, and show the full warning text wrapped within the panel width.

Right now the TfrmInd570mp3 constructor sets bounds at 0,0 and sets no position, so the form appears where those bounds put it. Setting poMainFormCenter places it over the main window. The title label asks for taCenter, but probably the label autosizes to its text by default, so it shrinks to the caption's width and the alignment has nothing to centre within. I'll turn AutoSize off so the label keeps its 164-pixel width and the text centres across the panel. lbMissing has the same problem: with autosize on, word wrap does not wrap against the intended width. Its height is also 34, which is likely too short for kParamsMissing once wrapped. I'll turn AutoSize off and give it 64 pixels.

An alternative would be to recompute the label positions from the text width. Fixing the label properties is simpler and matches how the labels are meant to behave. I should check that a 250+64 bottom edge still fits inside the right panel, given the 360 minimum height. A check should confirm that the form opens centred on the main form, that the title's width stays 164 after its caption is set, and that lbMissing, once made visible, shows the whole message on several lines without clipping.